Several test suites each carry their own private helper that walks the recording notifier's notes and collects the texts shown. The class-act camera tests have one, and the pen-plus rig has another that also tags notes shown until the next one with " [stays]". The copies are near-identical and will drift. The recording notifier in the shared test support should offer this itself, with the staying mark as an option, so every suite reads shown messages the same way and the expectations in the camera and pen tests stay exactly as they are.

Right now ClassActCameraTest has a protected Notes() that copies the text of each entry in notifier_.notes into a vector of strings. The tests compare that vector against sequences like kStarted, kAlreadyRunning or kCannotStart. In the pen-plus file, Rig has its own Notes() that does the same walk over notifier.notes, but it also appends " [stays]" when timeoutMs is 0. The two differ in only that one detail, and any other suite that wants the texts would probably write a third copy.

The natural home for this is the recording notifier, since it already owns the notes vector and the Note struct. I plan to give it a const, nodiscard Texts method with a markStaying flag that defaults to false. The default covers the camera tests, which want bare text. The pen-plus rig passes true to keep its " [stays]" tagging. I considered leaving the helpers in each fixture, or adding two separately named methods, but one method with a flag matches the single difference between the copies and keeps the marking rule in one place. The marking rule stays timeoutMs == 0, exactly as the rig had it, so the pen expectation u8"ペンソフトを起動中... [stays]" keeps its meaning.

One edge case matters for the default. With the flag off, no note gets marked, even one whose timeoutMs is 0. That matches the camera fixture's current Notes(), which never marked anything. One of those tests also checks separately that each note has timeoutMs -1 and style 1, and it keeps reading notifier_.notes directly for that. So switching the camera helper for Texts() with no argument changes nothing the tests observe.

Once the notifier has this, I remove the fixture's Notes() and point every EXPECT_EQ at notifier_.Texts(). That covers SecondPressWhileRunningStartsNothing, AnEndedCameraIsStartedAgainFromThePathAsItIsThen, StartWithoutANewProcessIsNotRemembered, EndedProcessIsForgottenSoAReusedIdIsNotTheCamera and FailedStartIsReportedAndTriedAgainNextTime. The expected vectors stay the same. The rig's Notes() goes as well, and its call site becomes r.notifier.Texts(true). The pen fake's FirstUntitled is also being reworked in that file, but that is separate and does not touch note handling. Other suites may have similar hand-rolled loops, and they are worth a search later.

No new behaviour is under test, so the main check is that every existing expectation still holds unchanged. The camera sequences should still show started, already-running and cannot-start in the same order. The pen test should still show the " [stays]" suffix on the start-up message and no suffix on the completion message. If either breaks, the defaulting or the marking condition is wrong.